Doubles in the JSON produced by HostValueToJson are not printed in their shortest form. A value such as 0.1 comes out as a long run of digits, and a whole double like 1.0 comes out as a bare integer that a reader will parse as an integer rather than a double. Each double should be written in the shortest text that parses back to exactly the same value, keep a decimal point or exponent so it still reads as a double, and still render NaN and infinity as null. Everything else in the output should stay the same.

At the moment HostValueToJson walks the value tree with an explicit stack of Frame records and appends to a std::string by hand. It writes brackets, braces and commas itself, escapes strings with AppendEscaped, formats integers with std::to_chars, and formats finite doubles with snprintf and "%.17g". Non-finite doubles become null, and binary values become quoted base64.

The double formatting is the problem. "%.17g" always prints enough digits to round-trip, but it prints seventeen significant digits even when fewer would do, so 0.1 turns into 0.10000000000000001. It also drops the fractional part of whole numbers, so 1.0 turns into "1" and the reader gets an integer. What I want is the shortest text that reads back to the same bits, with a fraction or exponent always present.

The code already includes charconv, so one option is to keep the hand-written emitter and switch to the shortest-form std::to_chars for double. I would still have to add ".0" to whole values myself and rewrite exponents like "1e+21". Floating-point to_chars support also probably varies between the standard libraries we build with. Instead I will emit through a rapidjson Writer over a StringBuffer. Its Double already produces the shortest round-trip form, including "1.0", "1e21" and "1.7976931348623157e308". Using it also takes over comma placement and string escaping, so AppendEscaped, AppendInteger and the manual separator logic can all go. The Frame walk stays as it is: the writer keeps its own nesting state on the heap, so deep trees still never recurse. Base64 becomes a plain function that returns the encoded text, and WriteScalar hands that text to writer.String.

Some edge cases need care. Writer's Double does not accept NaN or infinity unless a flag is set, so I keep the std::isfinite check and call Null for them. A null string pointer still writes an empty string. A null key still falls back to "". A null binary pointer still encodes zero bytes. Unknown types still write null. Key lengths and the base64 length are cast to rapidjson::SizeType. The string length goes to writer.String through an implicit conversion, so lengths beyond SizeType are probably not representable, which I should keep in mind. The default Writer does not validate encoding, so UTF-8 still passes through unchanged. One visible difference is that control-character escapes come out with uppercase hex, \u001F instead of \u001f. Both are valid JSON, but the existing escape test must be updated to expect the uppercase form.

Beyond this file, the build target has to find the rapidjson headers. That still needs a check in the build files. I also want to look for any other code that compares this output byte for byte, since the double text and the escape casing both change.

A new test should pin the double forms: 0.1 as "0.1", 1.0 as "1.0", a tiny negative like -2.5e-300, 1e21 as "1e21", the largest double, and both infinities as "null". The existing every-type test should keep passing unchanged, which confirms that structure, commas, base64 and empty containers are unaffected.